When another program writes a table file while it is open here, for example by copying a different file over it, we only notice at the next write, and only partly. Reads keep serving SQLite's cached pages and schema, and cached result sets still count as current. The remembered highest auto-increment numbers can be stale. A file emptied while open reads as a database with no tables, so users are told a table is missing. Any outside change should be noticed and taken in before we read or write. An emptied file should be reported as an empty file.

Today the connection keeps three things. One is a stat identity taken at open (device, inode, size, mtime). The other two, `settled_` and `settledVersion_`, record the stat and `PRAGMA data_version` from the last time the file was settled. Only `BeginWrite` acts on them. Inside `BEGIN IMMEDIATE` it refuses when the file is empty, or when data_version is unchanged, the stat differs and the journal mode is not WAL. It clears `knownHighest_` when data_version moved. `FileChanged()` exists, but reads never drop anything. `ResultSet` decides whether a cached result still holds by comparing data_version and `sqlite3_total_changes64`. A copy over the file changes neither, so after an outside overwrite readers see old pages, an old schema and a "still valid" result set.

I want one place that compares the file as it is now with the snapshot the connection holds and classifies the difference. That place is `CheckFile()`, built on a `FileSnapshot`/`Compare` pair that lives outside this file and yields a `FileChange`. Kept and the gone cases (deleted, replaced, emptied) return as they are. A gone file stays gone and the connection is unusable for it. Any other change is taken in right away. I release SQLite's memory so every cached page goes, and reset the schema with `PRAGMA writable_schema=RESET`, because a file written over this one may lay its tables out differently. I also forget the highest numbers and bump a counter of changes seen. That counter replaces the data_version/total_changes pair in `ResultSet`. It covers this connection's own writes and outside writes alike, so a single integer answers "does the file hold what it held". The WAL special case and `InWalMode` leave this file. Probably `Compare` has to handle checkpoints itself using the snapshot's data version, and I still need to look at that.

Pages can only be dropped outside a transaction, so `BeginWrite` calls `CheckFile` first and returns early if the file is gone. After `BEGIN IMMEDIATE` it compares again, because a copy can land between the two looks and no lock holds such a program up. If the second look is Kept, we proceed. If it is CommittedByOthers, SQLite has already dropped its pages on seeing the commit, so I only take in the new snapshot and proceed as Kept. Anything else means the file changed outside SQLite under the transaction, so I roll back and return the reason. `CommitWrite` stores a fresh on-disk snapshot but keeps the old data version, since our own commits do not move it, and it bumps the counter. `RollbackWrite` leaves the snapshot alone; a record's write is too small to have reached the file early.

Emptiness now has two paths. The constructor still refuses a zero-byte file, with the message moved into a helper that `Fail` reuses. `Fail` first checks whether the file has been emptied while open, so that instead of "no such table" the user sees the file named as empty (0 bytes). `DataVersion` reads the column as int64 directly; with that, `FirstValue` has no remaining users and goes.

Elsewhere, `FileCause` needs cases for Emptied (worded as overwritten) and CommittedByOthers. The highest-number map moves behind `Highest()`. In `Update`, the transaction should commit before the numbers are marked rewritten, so a failed commit leaves them alone. The header loses `FileChanged`, `FileFate` and the `<sys/stat.h>`-based identity.

A test should empty a table file while a query holds it open and expect the empty-file error, not a missing table. The damaged-journal case can share a helper that leaves an unfinished change next to the file. Tests are also worth having for a file copied over an open one: reads should then see the new contents, and a cached result should be refused.